Several XML readers each carry their own copy of the code that strips a namespace prefix from an element name (turning "x:row" into "row"). The copies should share one definition, so the readers cannot drift apart and a fix lands everywhere at once.

In this file, LocalName takes a possibly-null const char* from tinyxml2 and does its own rfind(':') to return the text after the last colon. The same rfind-and-substr appears in ReadTag in the tag reader and as a private LocalName in another reader. The xml_characters header already holds the shared character classes these readers use, so it is the natural home for a single inline LocalName taking a string_view. That header then needs <string_view>.

Here I keep the wrapper because tinyxml2 can hand back a null name. The null check stays at the call and maps null to an empty string before forwarding. Behaviour must not change: the split is on the last colon, and a name without a colon comes back whole. A test should pin "x:row" to "row", "row" to "row", "a:b:c" to "c", a trailing colon to an empty name, and a null name to an empty name.